A single hand-edited line without "=" in a dossier's Windows settings file currently makes every read and write of that dossier's settings fail. Windows skips such lines and keeps them when it writes the file. We want the same here, so one stray line does not lock users out.

Today `IniDocument::Parse` rejects any line that is not blank, a comment, a section header or "key=value", and throws `IniSyntaxError`. The store test `NamedSectionIsRestoredWhenTheOperationFails` depends on that. It plants "[CERFA]" followed by a line with no "=", expects `GetAssString` and `SetAssString` to throw, and checks that the current section is back to "KV" and the bytes are untouched. I am making Windows settings files skip stray lines and write them back in place, while the standalone host's own files keep refusing them with the line number. After that, the test's planted file no longer causes a failure, so the "Ass" restore-on-failure path loses its trigger.

I still want that path covered, so I need another failure. It should not rely on a damaged file. A value the file cannot hold is a good fit: a text containing a newline, which `SetAssString` probably refuses with `std::invalid_argument`. I need to confirm that exception type. The test starts from a valid "[CERFA]\r\nNomDecl=Durand\r\n" and pins three things: the throw, the section returning to "KV", and the file bytes staying exactly as planted. The ini and export tests and the header comments need matching updates.